The history tool's attempt listing has no column for the serial number on a unit's label, even though that is what a supervisor has in hand when checking what happened to a particular unit. The tool also has no way to show what was done at the station itself, such as who locked it or when a new shift started, so a shift cannot be audited from one place. I want the listing to show each attempt's serial, and a way to list the station's events newest first in the same table, CSV and JSON formats the tool already offers for attempts.

Today the printer's tableLine builds each attempt's table row from id, the local start time, unit_name, the address with its port, outcome and the remaining fields. The header that rows() writes has no SERIAL between NAME and UNIT. The store is gaining unit_serial, and filtering by serial already works at the store level, so the gap is mostly in display: the value is stored but the table never shows it. I will add it right after the name and put a SERIAL heading in the same position, so the header and every line stay aligned.

For station events the store will hand back plain QVariantLists, one value per entry of StationEvent::fields(), newest first. I want the printer to take that shape as it is instead of building a new row type. The order of StationEvent::fields() then drives both the CSV header and the JSON keys, and nothing has to be repeated in the printer. I turn each value into text once, with a null becoming an empty string, and reuse the existing csv, line and table helpers. In JSON a null stays null, the first field (the id) becomes an integer so it matches what a reader of attempt ids would expect, and every other field is a string.

The table view needs the time shown in the reader's local zone, like attempts are. Right now localTime only takes a HistoryRow and a field name, and it falls back to the raw text when the time is invalid. I will split it so the conversion works on a plain QDateTime, and the row version becomes a thin wrapper that keeps its fallback. In the event table I parse the stored text with Qt::ISODateWithMs, which is probably why the Postgres read formats the time as UTC with milliseconds and a trailing Z. If parsing fails I leave the text as it is rather than showing an empty cell. The table also drops the program version, which the comment marks as the field at index 5; that keeps the width reasonable, and CSV and JSON still carry it. The table header lists ID, TIME, HOST, OPERATOR, PROGRAM, TITLE, EVENT and DETAIL in that order, so it depends on StationEvent::fields() keeping that order with the version sixth. That coupling needs a look whenever the fields change.

The declaration of events() and the new localTime overload go in the header. The tool's main gets an Events action that calls selectEvents with the filter's limit, complains "no station events" when the list is empty, and otherwise prints. The store needs appendEvent and selectEvents, and older databases below version 3 should simply return no events.

A test should write a labelled attempt and an unlabelled one, then filter by serial and get back only the labelled one. It should append a lock and a new_shift event and read them back newest first, with the time as "2026-03-01T00:00:02.000Z" on both backends and the operator intact. Printer-level checks would be worth adding for the SERIAL column position, JSON nulls and the integer id.